When the file lock cannot be taken, callers cannot reliably tell "another program held it until the wait ran out" from "the file system refused". The only sign is a sentence repeated in each platform's code. Callers need one public reason they can compare against, identical on every platform.

Today `FileLock::acquire` polls every 2 ms until the deadline. On timeout, the POSIX path writes the literal "another program kept the file locked" into `*error`. The Windows path closes the handle and passes the same literal to `fail`. Callers that want to treat a timeout differently, for example by retrying or giving a friendlier message, would have to copy that sentence, and it could drift between the two copies. A separate error enum or output parameter would change `acquire`'s signature and every call site. I prefer a `static constexpr std::string_view` on the class that both platforms use. Because `error` and `fail` take strings, each site converts it explicitly with `std::string(...)`.

While in these files I notice that the move constructor, move assignment and destructor are identical on both platforms. They only swap `handle_` with -1 and call `release()`. I will define them once in shared code, probably the header, instead of in each platform file, and still need to check that nothing else relied on them living there.

Tests should pin down a few things:
- A timed-out `acquire` reports exactly the shared message on both platforms.
- A refusal from the file system reports something else.
- A moved-from lock does not release the handle a second time.